When I type a value outside a box's range and press Return or leave the field, the program quietly ignores it. The old value stays and nothing explains why. Instead, the status line should briefly name the box and give its allowed range with its unit. For example, typing 61 into point 3's advance should say what that box accepts. A value that is accepted should produce no message.

Today, pressing Return in an edit goes through FormKeyPress, which moves focus and reads the controls into the image. Leaving by Tab goes through eventFilter into EditExit. An out-of-range number is simply not taken, and the byte keeps its old value, for example 10 at offset 82 in the test. So the check has to run on both paths, before focus moves and before the edit is read and probably normalised, while the typed text is still there. I'll match the edit to its SpinButtons box and parse with the same rules the box uses. I'll take the label from the language's change wording, filling "%u" with the point number, so names match the wording used to describe changes. Text that doesn't parse, or that is in range, reports nothing.

The test pins three things. Return with 61 in EditAdvance3 gives exactly "Point 3 advance: 0 … 60 [°]" and leaves byte 82 at 10. Tab with 25001 in EditOmez2 ends with ": 999 … 25,000 [rpm]", which checks locale digit grouping. An accepted 7 in EditBaseAdv leaves the cleared status line empty.